Every message read through the channel currently reads the clock at least once to set a deadline for the rest of the frame, even though most frames arrive whole in a single receive and never wait. On a busy call path that is wasted overhead on each message. Frames should be read as cheaply as possible, while a frame that stalls partway still fails after the frame read timeout.

Today MessageChannel::Fill sets `deadline` from Clock::now() plus timeouts_.frame_read_ms in two places. It does so before the loop when the frame has already started (frame_started or bytes already buffered). Otherwise it does so right after the first successful ReadSome, whether or not another read follows. In the common case the first read brings in the whole frame, the loop ends, and that clock read is wasted. I want the deadline taken only when a started frame actually needs another read. I'll keep a default-constructed time_point as the "not yet set" marker, compute the deadline at the top of an iteration that is `started` if it is still unset, and otherwise fall back to first_byte_timeout_ms. After a read, `started` just becomes true.

The budget for the rest of a frame then starts when the second read begins instead of right after the first. That is no practical difference. If bytes are already buffered on entry, the deadline is taken on the first iteration, as before. The timeout path and its "the rest of a message did not arrive in time" message stay as they are. The same lazy-deadline idea fits Socket::WriteAll when send does not block. A test should check that a frame split across reads still fails after frame_read_ms, and that a whole frame and buffered leftovers are read correctly.